The save dialog accepts a file name made only of spaces, or one longer than a file name can be, and then either writes an oddly named file or fails late. Such a name should be refused on the spot with a message, and the dialog should stay open with nothing written. The length limit is 255 bytes, counting the extension the dialog adds, and a name that exactly fits must still save normally.

Today `SaveFileDialog` checks a typed name only for being a bare extension; it appends the filter's extension through `WithTypeExtension` and accepts. A name of blanks is probably a legal file name on the system, so it goes through as an invisible-looking file. An overlong name probably gets as far as the write and fails there, with nothing telling the user which name was at fault. I want the dialog to judge the name first, showing a message box and staying open for a blank name or one whose UTF-8 size passes 255 bytes. The length has to be measured after the extension is added, because that is the name that reaches the disk. It also has to be in bytes, not characters, since multi-byte characters fill the limit sooner.

The test should pin the edges exactly. It should refuse one space and three spaces, a 251-character name plus one more character, which is 256 bytes once ".que" is added, and 85 euro signs with ".que", where 85 characters already take 255 bytes. For each of these a `QMessageBox` must appear and be closed by the `DialogScript`, with no unexpected boxes. The dialog must not be accepted, and the folder must stay empty, hidden files included. Then the bare 251-character name must be accepted and come back with ".que" appended, which lands exactly at 255 bytes.